The player's timing tests fail on a busy machine even when the player behaves correctly. When a click goes unshown, the test wants the trace to prove the machine held the player. But the trace counts only the time the frame thread waited for a processor. Time blocked on the disk or a lock is missed. A click heard before the first frame is also treated as an outright failure.

The seek test's song can also end before frame 350 when frames come slowly.

The trace should report all the time the player was held. The tests should accept any skip that this explains.

Today each trace line ends with `waited_us`. It is the scheduler's count of time the frame thread spent waiting for a processor since the previous frame. In the click test, a click that never appeared in any shown frame is excused only under one condition: that waiting plus the jump in the device clock must cover all but two frame periods of the gap between the frames before and after the click. The test also asserts that both a frame before and a frame after exist.

That misses two real cases on a loaded machine. First, a thread can be stalled without being on the run queue, for example blocked on I/O or a lock, and the scheduler's wait count never sees that. So a genuine hold shows up as almost nothing, and the test blames the player. The quantity I want is "held": the wall time since the last frame, minus the time spent running, minus the time deliberately slept until the next frame was due. That covers processor waits, disk and locks alike. I clamp it at zero and keep -1 for "unknown". The column becomes `held_us` in the trace header, in the frame writer and in the test's `TraceFrame` struct. `ReadTrace` still parses by position, so only the field name changes there.

Second, the first shown frame can itself come late, after a click has already been heard. Then there is no frame before it, and the `before && after` assertion fails for no fault of the player. I want to keep requiring a frame after, but let the start of the span be the click's own heard time when there is no earlier frame. I get that time by mapping the song position `onset` into the stream through the after frame's `blockStart` and `songPos`, then through its clock with `HeardUs`. This probably assumes the click and the after frame belong to the same song, which holds for a click before the first frame. With no earlier frame there is no earlier clock point to compare, so the clock jump counts as zero. The failure message then names only the frame after, since there may be no frame before.

A related step is starting the song only once the first frame is on screen, rather than while the window is still opening. That makes clicks before the first frame rarer. The test should still tolerate them, because a busy machine can delay any frame.

The seek test has a separate fragility. Its 25 s song with a click at 16 s assumes frame 350, where N is pressed, comes around 7 s. On a busy machine drawing perhaps 10 frames a second, frame 350 lands near 35 s while the sound plays on. By then the song has already ended and the playlist has moved on. Lengthening the song to 60 s keeps the end far away in that case, and the click timing stays unchanged.

The click test should pin down three things. Every click in a frame's waveform is shown. Every skipped click is covered by the held time plus any clock jump, within two frame periods, whether or not an earlier frame exists. A skip with no after frame still fails hard.